When a pair has several input files with different bar lengths, each history is built from only the one with the longest bars that fit. An old daily export therefore hides a fresher hourly file, and the importer only notes that it is "not a blend". I want each history to use the freshest data, with older files filling in earlier periods.

Today makeSeries sets barMinutes to the shortest step between any two neighbouring bars, and seriesFor picks the fitting series with the longest bars. That has two faults. A single close pair of stamps, such as one stray bar, makes an hourly file look like one-minute bars. And a stale file with long bars wins over a current one, so recent buckets go missing. I'll judge bar length by the step most bars share, probably through a shared helper that works on the stamps. I'll also add historySource. It resamples every non-empty fitting series. The series whose last bucket is newest becomes main, and on a tie the one with longer bars wins. Then it fills buckets before main's first bucket from the other series, taking longer bars first. The fill point is read again after each series, so a later series only adds buckets before anything already taken. I'm not blending overlapping buckets, because two sources can disagree on a close. The series also needs a list of its source files so the importer can report which files fed each history, and the importer's old several-lengths note needs replacing.

Tests should cover several cases. A stale daily file beside a fresh hourly one should give main as the hourly series, with earlier buckets taken from the daily. Equal last buckets should prefer the longer bars. Nothing should fit when every series is too long, and an empty series should be ignored. Finally, one odd short gap must not change barMinutes.